The properties window of a deleted file still speaks the program's internal language. The item's state appears as raw flag names such as DELETED, ADDEDTOGUI and PROCESSED. The volume's state appears as its internal flag names. A missing date does not read as "not available" in the user's language. The size uses a decimal point even in German. The window should use the user's words: only states that mean something to a person, a translated "not available", and locale-formatted sizes. The scan report should keep the program's own names, because people reading the log rely on them.

At the moment `BuildTable` fills the item status row from `StatusOf`, which passes through `getStatusText`. The volume status row comes from the volume's `getStatusText`. Those texts probably list every set flag under its program name, and that includes pure bookkeeping flags such as added-to-GUI, processed and checked. The size row uses `FormatSize`, which writes "1.50K" whatever the language is. `DateText` hands a zero timestamp straight to `DateTimeToDisplayStr`, so an absent date never becomes a translated "not available".

I won't change `getStatusText` itself, because the scan report and the log depend on the raw names. Instead the form gets its own small tables that map a flag to a translation key. For items these cover deleted, lost, encrypted, wiped, filesystem root, reconstructed high cluster and contiguous data. For volumes I reuse the existing `flag_*` keys as translation keys and leave out `flag_addedToGUI`. A template then joins the translations of the flags that are set, separated by ", ", in table order. If none are set, the result is an empty string. `DateText` returns `Tr("core_notAvailable")` for a zero timestamp, and the size row switches to `FormatSizeShown`, which formats for the locale.

The test sets a mix of meaningful and bookkeeping flags on both the item and the volume, switches to German, and checks several rows. The item status must read exactly "gelöscht, am Stück gespeichert". The volume status must show only mount success and valid boot sector. The creation date must read "k. A.", and the size must read "1536 (1,50K)". The attributes row is checked too. The same test confirms that the report text still contains the raw status list, "Creation date: N/A", and "1.50K" with a point, so the log format does not drift.